When the window is reactivated, the keyboard should go back to the control that had it. If a text field in a sheet laid over the main view had it, the main view currently takes the keyboard instead. The cashier loses their place and has to click back into the field.

Today, on WindowActivate, HostWindow::event takes focusWidget() and gives focus to content_ unless that widget is content_ or one of its descendants. That rule assumes every useful field lives inside the view. A sheet laid over the view is not a descendant of content_. So when the window returns, a field in the sheet that last had the keys loses them to content_. Qt would otherwise have handed them back right after this event. The real question is only whether any widget of the window had the keys. So content_ should step in only when focusWidget() is null or is the window itself.

I am not walking the widget tree to recognise sheets. Whatever widget last had focus in this window is where the cashier left it. This fits the scanner reader no longer grabbing the keyboard on spontaneous Show events, such as restoring from the task bar. A test should deactivate and reactivate the window three ways: with a sheet field focused, the field keeps focus; with a view field focused, that field keeps it; with nothing focused, content_ gets it.